A --resolve entry is not reliably applied to every request it should cover. curl looks a host up under the name written in the URL, so names with a trailing dot or non-ASCII letters can miss their entry on a hop. Every hop should honour its entry.

Here CheckLinks reads every line of the data file and passes each line's URL to a linkcheck::UrlSet. Add returns an index, lineUrl keeps one uint32 index per line, and Urls() exposes the distinct URLs as a span of string_views. Nothing in that container is specific to URLs: it just interns strings and hands back indices. The link checker now needs the same interning for other strings. Jobs will carry their resolve entry as a string per hop, and curl wants the name as the URL writes it. So I am renaming the type to StringSet, with Strings() in place of Urls(), instead of writing a second near-identical set inside the checker. This file only follows that rename, and its behaviour should not change.

Everything that still includes UrlSet.h or calls Urls() probably needs the same update, along with the build files that list the header. A test should confirm that every line still maps to the index of its URL, with duplicate URLs stored once. A separate test should cover resolve entries for hosts written with a trailing dot and with non-ASCII names.